The server link describes each message box with its own type, which carries a caption, a text and an icon. That description is useful beyond networking: other parts of the logic decide on message boxes too, and the window has to show them through the prompts interface. Today that caption-text-icon shape lives only in the network texts header, so anything else would need a copy of it. The message box should be one shared shape that belongs with the prompts port. It should be showable in one step, while the link's four notices keep their exact texts.

Right now the header includes model/Prompts.h and defines NetNotice, a struct with caption, text, icon and a defaulted operator==. It also has four static factories: NoConnection, FetchFailed, FetchRefused and ConnectionOk. The caption/text/icon triple is not network-specific, since it is just what a message box needs. Keeping it here ties the idea of "a decided message box" to the server link. I want that shape next to MsgIcon in ports/Prompts.h as a plain Notice struct. Prompts can then take it through a small non-virtual Show that forwards to ShowMessage. Implementers of the port don't have to change.

Once Notice lives in the port header, NetNotice has no data of its own left, only the four canned boxes. I'll turn it into a namespace of inline functions that return Notice. Callers still write NetNotice::NoConnection() and get the same values. That keeps the tests that check texts, captions and icons valid. The include switches to ports/Prompts.h. The other option was to keep NetNotice as a struct derived from Notice. That would make equality across the two types awkward, and it would keep a type alive that says nothing. The factories don't need to be tied to Notice either.

One side effect follows from that. ConnectionTest and FetchOutcome have a member called Notice(). That would now shadow the type name it returns, so I'll rename it NoticeToShow and have it return std::optional<Notice>. NetServerLink's Notify and TakeNotices switch to Notice and QList<Notice>, and its duplicate-suppression check keeps relying on operator==. The tests should keep checking that each factory's caption, text and icon are unchanged. They should also check that TakeNotices still returns a single NoConnection after a failed report, and that the optional is empty for a loaded test, an unchosen test and another reply.